Some inputs take time that grows with the square of their size. Two shapes do this: a single record with very many members, and a long chain of records where each embeds the one declared after it. A user with such a file waits far too long. These inputs should finish quickly, succeed, and produce a valid ClassType.lua. A test should guard against the slowdown coming back.

Two places grow quadratically. In the layout pass, a record that waits for a name declared later is only laid out once that name is done, and the pass, it seems, sweeps the whole working list again for each structure. For a chain of records each embedding the next, that is one pass per record. For a wide record, the layout and the accessor format probably edit the whole line once per member. The fix for the chain, as the LayOutStructures comment will say, is that a line laid out at once serves the earlier lines that waited for its name. Each waiting line is then tried once more per structure it waited for, not once per pass over everything. The wide-record case needs the edits to build the line once rather than rewrite it per member. I still need to check both spots in the code.

The test goes in the hostile-input tests as a stress check. It uses a shared generator for the two shapes: 20000 members in one record, and 2000 records in an embedders-first chain. I turn off record_lists so listing does not dominate the run time. For each case the test expects an orderly end with kSucceeded, not just termination, and checks that ClassType.lua passes the Lua check with no complaints. That way a fast but wrong layout fails the test too.